The application icon can only be drawn at 16 and 32 pixels; any other size is rejected. That is too small for high-DPI displays and for icon files that carry larger images, such as 48, 64 or bigger. The icon should be available at every multiple of 16 pixels from 16 upward. Larger icons must look like the small ones: the same few grid cells and zig-zags, a trace and edge shading that stay visible, not a fine mesh with hairlines. The existing 16 and 32 pixel images must stay pixel-for-pixel the same.

Today `appIconPicture` throws unless `size` is 16 or 32. It scales only the frame and stand by `k = size / 16`. Everything inside the screen is drawn in absolute pixels. The shading is a single dark grey row at `bottom` and a single column at `size - 1`. The grid marks every third pixel with `% 3 == 2`. The trace is a one-pixel triangle wave, with `span` leaving one black row above and below. If I only relaxed the size check, a 64 pixel icon would get a dense 3-pixel mesh, a hairline trace with many more zig-zags, and 1-pixel shading. It would not read as the same icon.

I don't want a nearest-neighbour blow-up of the 16 pixel picture by `k` either. That would make the grid lines and trace fat and blocky at large sizes. So I keep `k` for the frame and add a slower-growing `detail = (k + 1) / 2`. It drives the grid cell size (`3 * detail`), the trace thickness, and the black margin above and below the trace. Grid lines get `max(1, detail / 2)` and the shading gets `max(1, k / 2)`. The wave's phase is divided by `detail`, so each step covers `detail` columns and the number of zig-zags across the screen stays roughly constant. `period` no longer depends on `x`, so it can move out of the loop.

For 16 and 32, `k` is 1 and 2, so `detail`, the grid line width and `shade` are all 1. Then `span` reduces to the old `innerBottom - innerTop - 2` and the baseline to `innerBottom - 1`, so both sizes come out identical to now. For thicker traces, the wave peak lands at `innerTop + detail` and the lowest stroke ends at `innerBottom - detail`. That gives `detail` black rows on each side. The thick stroke also has to be clamped at `right`, so its last columns don't spill onto the frame. The check becomes `size < 16 || size % 16 != 0`. That rejects zero, negative and odd sizes, and the exception message changes with it. Any test or caller matching the old text needs a look. Whatever writes icon files probably needs to ask for the new sizes too.

Tests should pin down the following. The 16 and 32 pixel pictures are unchanged. Sizes like 8, 24 and 0 throw. Multiples such as 48, 64 and 256 succeed. At a larger size, a check should confirm the trace never touches the frame or the rows next to it, and that the shading is thicker than one pixel once `k` reaches 4.